Several source files each define their own private helper that lower-cases ASCII text, in slightly different forms: some take a std::string, others a std::string_view. These copies drift and have to be fixed one by one. I want a single shared way to lower-case text that every parser, fetcher and API file uses, with unchanged behaviour.

Right now this metadata file has its own anonymous-namespace lower(std::string), which runs std::tolower over each byte after casting it to unsigned char. It is used in two places: to lower-case a meta element's property, name, itemprop and http-equiv attributes before splitting them on spaces, and to compare a script's type with "application/ld+json". The charset, readability, lazy-image, fetch and icon-search code carry near-identical copies. Some take a string view, and the icon one uses std::ranges::transform. So the plan is to replace them all with one function in a shared text header, included as "text/ascii.h", and call it ascii::lower.

The shared version has to accept both std::string and std::string_view arguments, since callers pass attr() results, substrings of views, and a const char* from ICU. It must keep the unsigned-char cast so that UTF-8 bytes are not sign-extended into undefined tolower calls. Bytes above ASCII are probably best left untouched, so that Chinese text passes through as it is. Each file drops its local copy and adds the include. A test should check that upper-case ASCII becomes lower-case, that non-ASCII bytes survive unchanged, and that an empty input gives an empty result.